The client/borrower list dialog builds its generic edits, combo boxes and font setup through a helper header that lives in the parties area. Those helpers are general-purpose and belong with the shared frame utilities. The dialog should depend on the shared frame utilities and behave exactly as it does now.

Today the dialog includes parties/window_kit.h for small widget builders. It creates EditName, EditBank and EditBankNo with namedLineEdit, builds cmbAreaType with namedComboBox, and calls applyProgramFont on itself. None of this is specific to parties. The builders are probably being consolidated into the frame layer, with font handling split from widget construction. So the dialog should include the frame widget and font headers in place of the parties kit, and use the consolidated line-edit builder, which is now named namedEdit. I will keep parties/client_editor.h, since the dialog still needs the editor, and move it down into sorted order.

Other callers of the old kit probably need the same include and rename. I still need to check whether anything else includes window_kit.h before it can go. The behaviour that matters is unchanged. The edits must keep the object names "EditName", "EditBank" and "EditBankNo", because code may look them up by name. The area combo must still list areaTexts() plus "全部" and start at index 3. A test should build the dialog in both modes and assert those object names, the combo contents and the current index, and that the program font is applied.